Desktop entries that the user has deleted, which are marked hidden, are still treated as launchable. Files are then offered to, or opened with, applications the user removed. A hidden entry should count as not launchable, the same as an entry whose program is missing.

Right now `launchable` just returns whatever `g_desktop_app_info_new_from_filename` gives for the path. That constructor already returns null when there is no application entry or when its program is missing. It does not check the Hidden key, though. A user-level entry marking an application as deleted therefore still yields a valid info, and callers treat it as something they can start. The fix belongs in `launchable` itself, because every caller already relies on its null meaning "would not launch." One check there is better than sprinkling checks at each use.

After building the info, I ask `g_desktop_app_info_get_is_hidden`. If the entry is hidden, I unref the object so it doesn't leak and return nullptr. The comment should list the three reasons for null. Callers probably need no change. A test should cover an entry with Hidden=true giving null, and a normal entry still being returned.